When a recorded file is played back in the oscilloscope, the chart does not know how far the recording reaches, so it cannot size its time axis to the whole file at once. It should take the file's full width from the start, so the view stays put while the rest loads.

The serializer panel already carries playback facts taken from the reader when a file is loaded: FPlayRoundsInFile and FPlayRoundsRead, exposed through PlaybackRoundsInFile and PlaybackRoundsRead. The chart uses the round count to size its buckets, but nothing tells it the date-time of the last round. The x range can therefore only follow whatever has been read so far. The reader now offers LastRoundDateTime, which is 0 when there is no round or that row is no date. So I add a matching TDateTime member, FPlayLastDateTime (default 0), and a PlaybackLastDateTime getter beside the round counts. Load fills it from reader->LastRoundDateTime() at the same point as the round count.

The reader reports this value from the file as it was opened. A file still being recorded may grow past it, so the chart should treat it as a hint for the initial width, not as a hard limit. The 0 case also has to be handled on the chart side. There, DrawBlock derives FPlaybackEndX only when the last date lies after the origin. That way a zero or earlier value leaves the end at 0. A test should load a short file and check that the getter matches the reader. It should also check that a file with no rounds gives 0.